Several sources in the acquisition service and its tests do not match the project's current formatting rules. Many lines run past the line-length limit, short switch cases are squeezed onto one line, long initializer lists are packed into hand-aligned rows, and one test's includes are out of order. Because of this, each formatter pass or edit nearby produces unrelated whitespace churn that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later diffs show only the lines that actually change.

The BD manager code works, but its layout does not follow the formatting rules. ExpectedAfter puts each case label and its return on one line. Create builds the TImportDLLManager on one long line. Import returns a braced pair that spills past the limit. The CheckStructure signature wraps at a wider column than the rules now allow. In Process, several expressions run long: the header answer line, the FindSpecialCase call inside the if-with-initializer, the FindTest key, and the FindQual lookup. The seventeen-element PointFields list is packed into rows aligned by hand. The service master, the answering class and the BD manager test have the same problems, and the test also lists "tools/qc_schema/qc_schema.h" before the "tests/support" headers.

The cause is the formatter configuration, not the logic. These lines were laid out for a longer line limit, and with short case labels allowed on one line. Under the current settings the formatter would rewrite them every time it runs. The right fix is to run the formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand edits drift from what the tool produces, and the churn comes back the next time someone formats.

The PointFields list is the one place I could keep the compact grid by fencing it with formatter-off comments. I am not going to. One element per line is longer, but it makes the seventeen positions easy to count against the Point record layout. Here the order of lot->Field2, inst->Code2, test->Codes[0], test->Codes[2] and the empty QString slots is what matters, so a reader gains from it. Formatter exceptions also tend to spread, and this file should not need any.

I want to be sure nothing semantic moves. The if-with-initializer around FindSpecialCase keeps both its declaration and the `special && special->contains(';')` condition; only the line break after the `=` changes. In the test, the SQL strings that are split across adjacent literals ("... TemperatureID, " followed by "UnitID) values ...") must stay as adjacent literals, so the concatenated statements are unchanged. The include reorder is alphabetical: "tests/..." before "tools/...". That only matters if a header relied on an earlier include, which these do not appear to. The comment "// after L" in the default case must stay attached to its return. The chained .arg calls in the log messages keep the same argument order, so the message text does not change.

No other code has to change. No signatures or behaviour change, so callers such as TSvcMaster::StartBDDevice and TBDAnswering are touched only for their own long lines. The formatter settings are probably already the source of the new limit and the case-label rule. I still need to check that the configuration in the tree is the one these files are being formatted against, so that CI or editors do not undo the result.

For verification, the existing BD manager tests should pass unchanged, since every record, answer and Point line they check is built by the same expressions as before. The useful check to pin down is that running the formatter in check mode over these files reports no differences. That keeps them from drifting again.